Assembling text through the patch assembler's text parser costs more than it should. Each parse finds line breaks in one pass and then lexes every line again with a lexer that buffers lookahead one token at a time. Every call also starts from scratch. I want a whole text tokenized in one pass, with lookahead that is cheap, and with storage reused between parses of the same parser. The accepted syntax must not change: comments, blank lines and the reported error offset (the first non-blank character of the failing line) all stay as they are.

Right now `AsmTextParser::parse` walks the text looking for '\n'. For each line it calls `parse_line`, which builds a `Lexer` over that slice. The `Lexer` scans lazily. `peek` fills a two-slot buffer on demand, and `next` shifts that buffer. `scan` skips whitespace, treats ';' or "//" as the end of the line, and returns a punct, number or word token (words carry `find_keyword`). When a line fails, `parse` goes back and skips spaces and tabs from the line start to compute `error_offset_`. So every character outside comments and line breaks is read at least twice. Every `peek` and `next` branches on how full the buffer is, and every line pays for a new lexer.

My plan is to tokenize the whole text once into a flat token vector, plus a line table. Each line entry records the index of its first token and the offset of its first character that is not a space or tab. I'll end each line's tokens with two end tokens. That way the `Lexer` becomes a pointer. `peek(1)` can read one past the next token with no bounds check, unless it is already at an end token, in which case it stays put. `next` never moves past an end token either. The parser keeps this structure as a member, so its vectors keep their capacity across parses. I also reserve capacity up front based on rough ratios of tokens and lines to characters.

Another option is to keep the lazy lexer and just stop slicing the text per line, letting the lexer report line breaks. But that keeps the buffer bookkeeping on every access, and it still needs the separate leading-blank computation for the error offset. Recording `text_offset` while tokenizing removes that step. To stop the token loop at line breaks, '\n' needs its own character class instead of being a plain space. '\r', '\v', '\f', tab and space stay as spaces, so CRLF input behaves as before.

Edge cases to check. A comment has to skip to the '\n' without consuming it, so the line still ends there. A lone '/' must remain a punct token. Empty text produces no lines, and `parse` returns ok, as before. A trailing newline must not create an extra empty line: after the '\n' is consumed, the outer loop sees the end. Input of just "\n" should yield exactly one empty line, which matches the old single empty `parse_line`. The tokens are views into the caller's text, so they are only valid during the call. The kept member holds stale views afterwards, and nothing should read them after `parse` returns. Offsets and indices are 32-bit, which limits text size; that is probably fine for patch snippets.

Other changes follow from this. `parse_line` goes away. The parser header has to include the lexer header for the new member. `LineParser` now gets a `Lexer` built from a token pointer, and since `peek` and `at_end` become const, I'll probably need to look over its uses to confirm nothing depended on the old non-const signatures.

Tests should pin down several things. The error offset must point at the first non-blank character of the failing line, including when that line is indented with tabs. ';' and "//" comments must end the line and nothing more. Blank lines and CRLF endings must still parse. `peek(1)` on the last token of a line must return an end token, not a token from the next line. Text with and without a trailing newline must give the same result. Finally, calling `parse` twice on the same parser must give the same results as two fresh parsers.